Posting a message to a window that belongs to another process can be reported as failed even though it arrived. When the message makes the receiving process end immediately, as a close or quit request does, the sender sees "went away or cannot be reached" and callers such as the command-line client report that no instance was reachable. Only messages that were actually taken should count as delivered, and a full or vanished queue should still be refused with its real reason. A send that times out on the receiving side should also be traced like a local timeout.

On the receiving side, a Post request calls PostMessageW first and only then replies with the outcome. The reply therefore comes after the message is already in the target's queue. If handling that message ends the process at once, the reply may never leave. The sender's ipc::Call then fails, and RemoteSendMessage traces the process as gone. A message that arrived is reported as lost, which is the opposite of what a sender needs to know. I cannot just reply "success" before posting without knowing whether the post would be taken: a full queue or a dead window has to be refused honestly.

So I ask first whether the window would take a post right now. I add PostRoomFor next to Notify. It looks up the local window and, under the queue lock, returns ERROR_INVALID_WINDOW_HANDLE when the window or its queue is dead, ERROR_NOT_ENOUGH_QUOTA when posted has reached kMaxPosted, and ERROR_SUCCESS otherwise. HandleRequest replies with that status. On refusal it traces whether the queue is full or the window is gone. Only after a successful receipt does it call PostMessageW. The check and the post are not atomic, so PostMessageW can still fail afterwards. The sender has then been told yes, and all I can do is trace that the message was lost. That window is small, and it is the price of getting the receipt out before the process can end.

On the sending side, RemoteSendMessage treats a transport failure and a non-zero status from the peer on separate paths, and only the first is traced. The receiver may itself give up on its window and answer ERROR_TIMEOUT at the same moment the sender gives up. I fold both into one err: r.status when a reply came, GetLastError otherwise. ERROR_TIMEOUT gets the timeout trace either way, and the "went away" trace is kept for real transport failures. Any non-zero err is set as the last error and returns false, so callers keep seeing the same codes as before.

A cross-process test with a real peer should pin down several cases. A post that makes the peer exit immediately returns success. Posting to a peer whose queue is full fails with ERROR_NOT_ENOUGH_QUOTA. Posting to a destroyed window fails with ERROR_INVALID_WINDOW_HANDLE. A SendMessageTimeout whose peer answers ERROR_TIMEOUT yields ERROR_TIMEOUT. The client's close path, which now finds the window lazily and takes a --timeout option, probably deserves an exit-code check against a peer that quits on close.